The update check returns only true or false. A false result cannot tell "a newer version is offered" apart from "the check failed" (service unreachable, error, HTML page), so callers may treat a failed check as an available update. Callers need to tell the three outcomes apart and get the reason for a failure. Long requests also need to be stoppable.

Today CheckVersion returns true when our own version compares at least equal to the offered one. It returns false both when the service offers something newer and, through the local `failed` lambda, when fetching or reading the version goes wrong. An example of the latter is a reply starting with "<!DOCTYPE". The lambda already carries a German reason, but that reason only goes to messages_ and is then lost. I'm keeping CheckVersion's bool meaning for existing callers, so it is true only for Current. Beside it I'm adding CheckVersionResult, which returns a small struct: a three-way Result plus the reason, which is empty unless the check failed. The messages it emits stay as they are. Reusing the same body avoids logic drifting apart between the two entry points.

For cancelling, TDaten gains SetCancelFlag, which forwards to the HttpClient's new atomic-flag pointer. A null pointer means a request is never cancelled. A cancelled request ends in the client's error path with the reason "abgebrochen". The existing CheckVersion table test should also pin the named result: Current when the bool is true, Newer exactly for the update output, Failed otherwise. It should also check that the reason is empty precisely for Current and Newer.